Flushing the transmit side of the COM port is unreliable. Bytes that a purge should have discarded can still reach the line afterwards, and a block can go out from a ring that was emptied while it was being sent, so data arrives twice or out of place. A late answer to a flush that timed out can also make the next flush return at once, before anything was stopped. Related gaps: a failed read looks like "no data", a lost line is reported only once per open, and an open can succeed with worker threads that can never be stopped. Each of these should fail or report plainly.

Today `Flush` sets `FFlushReq`, waits up to `kFlushWaitMs` on `FFlushAck`, then takes `FWriteLock`, resets `FDataReady`, clears the ring and purges the backend. The write thread answers in two places. In the idle wait it just sets the ack. During a pending write it sets the ack and only then calls `WriteAbandon`. That order lets the flush's purge run while the write is still on its way. Nothing stops the write thread, after acknowledging, from taking `ContiguousCount`/`ReadPointer` again under `FWriteLock` and writing outside the lock. `Flush` can then clear the ring under that block, so purged bytes leave and, probably, the later advance of a cleared ring doubles or reorders output. The ack is an event, so if a flush times out and the thread answers late, the event stays set and the next flush's wait succeeds with no real handshake.

I put a flag, `FFlushing` under `FWriteLock`, in place from the request until the ring is cleared or the flush gives up. While it is set, the write thread takes nothing new from the ring. During a write, the write thread abandons first and acknowledges after, so the purge finds nothing of the ring in flight. For stale answers I use tickets. Flushes are serialized by `FFlushLock`. Each flush draws a ticket, the acknowledge stores the latest ticket issued, and a flush counts as answered only when the acked value has reached its own ticket, compared through a signed difference so wrap-around does not matter. The wait becomes a loop against a deadline, so an early, stale wake-up just waits again for the remaining time. Resetting `FFlushAck` before each request looks simpler, but a late ack can still land after the reset. Holding `FWriteLock` across the whole backend write would also close the gap, but it would block `WriteData` on the line, which its contract rules out.

On timeout the flush must undo itself. It clears `FFlushing`, withdraws the request, and sets `FDataReady` again if the ring still holds data, because the write thread may have consumed that signal while it was refusing the ring. A write thread that sees the Flush wake during a write but finds `FFlushing` already false continues that write instead of abandoning it.

`ReadData` currently turns a negative backend result into 0, which hides a failed read. It should pass -1 through, and the header comment has to say that -1 now also means a failed read. The POSIX backend gains a read-failed state to return it.

In `EventLoop`, `failureReported` is never cleared, so after the port recovers a second loss goes unreported. I reset it whenever a line wait returns `Done`, whenever `LineWaitResult` succeeds, and on a poll timeout while a wait is armed, since a wait that has lasted a whole poll works again.

Worker creation should fail the open if any event is invalid: the worker's `Stop`, `FStarted`, `FOutEmpty`, `FFlushReq`, `FFlushAck` or `FDataReady`. Otherwise the thread could never be stopped. A `NewWorker` helper checks `Valid()` and calls `Fail("Error creating threads")`, which probably throws. That needs `TAfSignal::Valid` on POSIX. Tests should check that bytes purged while XOFF holds output never arrive and that later bytes arrive exactly once. They should also check that an open under an exhausted descriptor limit fails with that message, leaves the port not opened, and succeeds again once descriptors are available.